A file whose header says ODS 12.1, the minor used by Firebird 3's snapshot builds, is treated as a normal Firebird 3 file because only the major version is checked. No Firebird 3 release opens such a file. It should be recognised as a file of another version and read from its pages alone, the way 11.x or 13.x files already are.

Today two places decide whether a file is "Firebird 3's own". ReadableOtherVersion compares the header's major with Ods12Layout().major, and OtherVersionOf compares the map layout's major the same way. So any 12.x passes, including 12.1 and anything past 12.2. Going by ods.cpp isSupported at v3.0.10, the released server opens only 12.0 and 12.2. A 12.1 file then goes down the server path and gets refused, when it should be reported as another version.

I'll declare one predicate next to Ods12Layout in the header, taking major and minor, and call it from both sites. Comparing against Ods12Layout().minor would be wrong, because 12.0 and 12.2 both open. A unit test should cover 12.0 and 12.2 (true) and 12.1, 12.3, 11.2, 13.0 and 10.1 (false). The refused-files table needs an ods12_1 entry labelled "Firebird 3".